The USB module's test suites use generic fixture names such as Outputs, Emulation, Mode, Reconnect, Eeprom, Parameters and Init. Those names say nothing about which driver they cover. They are likely to clash with suites for other module families that end up in the same test binary, and they make filtering by driver awkward. Every USB test suite should carry a clear USB-specific name, so results and filters read unambiguously and suites for other drivers can use their natural names. Test case names and behaviour stay exactly as they are.

Today each USB test file defines its fixtures as plain classes derived from fake::Fixture, inside an anonymous namespace. In this file they are Outputs, Emulation, Mode and Reconnect. The sibling files have Eeprom, EepromEmulation, Parameters, EveryModule and Init. Because TEST_F takes its suite name from the fixture class, these generic words are also what appears in test output and in any --gtest_filter pattern.

The anonymous namespace does not help here. It prevents a linker clash between two classes called Outputs, but googletest registers suites by name at runtime. If another driver's tests also define an Outputs or Init fixture and are linked into the same binary, googletest probably refuses to run them, because one suite name would map to two different fixture classes. Even without a collision, a report line like "Mode.OnlyTheTwoModeWordsAreTaken" does not say which driver failed. A filter such as "Init.*" cannot target the USB tests specifically either.

The fix I want is a consistent Usb prefix on every fixture class: UsbOutputs, UsbEmulation, UsbMode, UsbReconnect, and likewise UsbEeprom, UsbEepromEmulation, UsbParameters, UsbEveryModule and UsbInit in the other files. I considered two alternatives. One is moving the tests into a named namespace, but googletest ignores C++ namespaces for suite names, so that solves nothing. The other is a custom prefix through value-parameterised instantiation, which is far heavier than the problem. A plain prefix also makes "Usb*" a natural filter for the whole driver.

The rename has to be complete within each file. Every TEST_F referring to a fixture must use the new class name, or it will not compile. That at least makes a partial rename impossible to miss. The SetUp overrides, the calls to fake::Fixture::SetUp, and helpers such as start_hardware, start_emulation and fake() stay untouched. Every test case name stays the same, so only the suite part of each full test name changes. UsbMode and UsbEveryModule have empty bodies and only need the class line renamed.

Beyond these test files, anything that names the old suites textually needs a look: filter strings in build scripts or CI configuration, CTest registrations that hardcode suite names, and documentation that cites a failing test by its full name. If the build uses gtest_discover_tests, the registered names change automatically, but stored expectations or exclusion lists would go stale. I also need to check that none of the new Usb-prefixed names is already taken by another file linked into the same binary. It is unlikely, but it is exactly the failure this change is meant to prevent.

No test assertions change, so the tests keep pinning down the same behaviour. The switch-off register words, the enable ordering, overload emulation on every fifty-first call, mode switching and reconnect handling are all unaffected. The useful check is structural. The test binary should build, and its list of tests should show only Usb-prefixed suites for this driver, each with the same cases as before. The full run should pass with the same count as before, which confirms that no test was dropped or duplicated by the rename.